The console benchmark measures the cost per line and per request in deferred and immediate mode, with and without colours. It does not measure a rate-limited line that is only counted and never printed, as in a flood of refused connections. That per-call cost should be reported too, so floods are known to stay cheap.

The benchmark now times plain lines and request-sized batches of lines. It reports wall and CPU nanoseconds to standard error and sends its console output to a file. It switches colour off and deferred mode on before the multi-threaded contention runs. What it does not cover is the path that matters under attack. After the first line of a second, each further rate-limited warning is only counted, and the count shows once a second. If that counting path is slow, a flood of refused connections costs CPU even though nothing is printed.

I add a single measurement at the point where colour is off and deferred mode is on, just before the threaded runs. It uses one static RateLimitedLine with kRateLimitedWarning, the "Illegal connection ip: " prefix and the "refused" label, and calls printfRateLimitedLine in a loop for kRounds with a fixed address. The object has to be static so every call shares the same counter and state for the second. Nearly every call then takes the counted path, with at most one printed line per second. I also extend the header comment to name this case.